The "block-size" attribute is checked against bounds that this file works out for itself: a hard-coded minimum of 4 and a maximum of 9268, derived from the segmenter's plane layout. The segmenter is changing, since its noise margin and output border will now depend on the page DPI. The attribute's accepted range should follow the segmenter's own limits. That way a value the segmenter cannot run with is rejected up front, and the two never drift apart.

Today kBlockSizeRange runs from 4 to a local kMaxBlockSize of 9268. That maximum rests on a comment about a two-block border around the grey and blurred planes, so a page of one pixel needs 25·bs² bytes. A static_assert pins 9268 just below Orvane::_Orv_Internal_NS_array::kMaxBlockBytes, with 9269 at or above it. Meanwhile the segmenter has its own kMinBlockSize of 4 in an anonymous namespace. The two facts live in two places. The segmenter is now taking a dpi argument: segmentImage receives pageDpi, and SegmenterInternal uses a noiseMargin in deleteNoise. Its output plane's border becomes std::max(kOutBorder, noiseMargin). The plane layout that the 9268 figure assumed therefore belongs to the segmenter and may move with it. A copied number here would go stale silently.

So I want the range to read Orvane::DjVu::Seg::kMinBlockSize and kMaxBlockSize, cast to uint32_t. I prefer that to recomputing the bound here, because only the segmenter knows its borders. That means the segmenter must expose both constants, dropping the local kMinBlockSize. The size check that justifies the maximum, which is probably the old static_assert, belongs beside them. A test should accept block-size at both bounds and reject one past each. It should also segment a one-pixel page at the maximum block size at a high DPI, where noiseMargin exceeds kOutBorder.